When a large folder is copied (and probably moved or deleted as well), the progress display stays blank while the source tree is listed, and Cancel does nothing until listing finishes. On a big or slow tree this can take a long time. The user sees nothing moving and cannot stop it. The display should show the item's name and a busy indicator as soon as work on the item begins. Cancel should take effect during the listing too, leaving nothing behind, just as it does while copying.

Today scanAndAnnounce calls scanTree on the source first. Only after the whole tree is listed does it call progress.beginItem with the name and the total from bytesOf(entries). scanTree and the recursive scanFolder never see the Progress object. So during the walk nothing is announced and nothing asks whether the user has cancelled. The cause is simply that the listing runs outside the progress protocol.

I plan to give scanTree an optional Progress pointer, defaulting to nullptr so other callers keep working, and pass it down through scanFolder. On entry to each folder, scanFolder calls advance(0). A false return ends the scan with failure(path, ECANCELED), and that status propagates through the existing status.ok() loop over sub-folders. Checking per folder rather than per entry keeps the overhead low, since there is one check per directory listed instead of one per entry. In scanAndAnnounce I call beginItem(name, 0) before scanning, so the name and a busy bar appear at once. On success I call beginItem again with the real size. A zero byte count as the busy signal depends on the Progress implementations treating it that way, which still needs checking. A single file source is not a folder, so it makes no advance call, and a plain file costs nothing to list. Whatever is above scanAndAnnounce probably already treats ECANCELED as an abort, but that needs a look.

The tests need updates because advance is now called during listing, so step counts shift. The vanishing-file hook should act only once itemBytes is nonzero, meaning after the listing. The cancel test should key on whether dst/src/a.txt exists rather than counting steps. Tests should pin down that cancelling still yields aborted with no message and an empty dst. A cancel during listing itself would also be worth covering.